When Capture receives a large transfer over a fast link, it runs the event pump after every block that arrives. That happens far more often than a window needs its events handled, and it slows the download. Throughput should stay high while the UI still stays responsive.

Right now Capture's loop reads up to kIoBufferSize per call. After each successful read it adds to bytesReceived_, fires OnPacketRecvd, restarts the timer, and then calls Pump unconditionally. On a fast link a 64 KiB block can arrive every few dozen microseconds, so Pump runs thousands of times a second. Its overhead probably dominates the loop. The fix is to throttle the pump while data keeps arriving. I'll keep a steady_clock timestamp of the last pump in Capture and call Pump only once at least a small interval, kPumpWhileReceivingMs, has passed. I'll put that constant in the header beside kWaitSliceMs.

I prefer throttling by time over counting bytes or reads. A byte count would behave differently on slow and fast links, while a time bound keeps responsiveness the same on both. steady_clock is not affected by wall-clock changes. OnPacketRecvd and TimerOn still run on every block, so progress reporting and the time-out are unaffected. lastPump starts at loop entry, so the first pump comes only after the interval has passed. Other loops that pump per read probably need the same treatment and should get a look. A test should check that Pump runs far fewer times than there are reads during a fast stream, while every byte is still counted.